The word "platform" means two different things in the program. One is the guard that starts the window system before the QApplication exists. The other is the desktop services object that the main window, the help page and the About box use to reach the outside desktop. Readers confuse the two. Each should be named for what it does, and behaviour should not change.

Right now runProgram builds a PlatformStart just before the QApplication and resets it once the application stands. Its header says it ends the program with one line naming the display or the plugin if the window system cannot start. After that, runProgram gets a shell::Platform from createDesktopPlatform and hands it to MainWindow, and MainWindow passes it on to GeneralHelpPage and AboutBox. Both things are called "platform", so a reader can easily assume they are related. I'm renaming the start guard to WindowSystemStart and the desktop object to DesktopServices, created by createDesktopServices. In runProgram the local names become windowSystemStart and desktop. Wrapping both in a new shared abstraction would be the wrong fix, because they share nothing.

This is a rename only. The reset order, the in_place construction and the shutdown wiring all stay exactly as they are. The rename also reaches the forward declarations and members in MainWindow, GeneralHelpPage and AboutBox, and the benchmark, probe, screenshot and demonstration mains that build a frame. Those headers and includes have to move together or the build breaks. No new test is needed beyond a clean build and the existing suite still passing. Any build list that names the old files probably needs updating too.